The main window's menu items for commands that open dialogs, such as File Statistics and Options, are hand-written separately from the dialogs they open. That leaves two places to keep in step. These items should instead be built from the dialogs' own descriptions. The menus users see must stay exactly as before, with the same entries, order, shortcuts and enabled state, and with or without a deck.

When the main window makes the menu bar, the File Statistics and Options items become ordinary menu members. The toolkit numbers menu items from 1000 in the order they are made. My program-level test sends WM_COMMAND with hard-coded numbers: 1011 for Exit This Q&A File, 1015 for the second recent deck, and 1024 for the editor on pair 1. Once the dialog commands are made from the dialogs' rows, after all the other items, File Statistics no longer sits between the two separators in the creation order. Every item that used to follow it, up to Options, moves down by one. Options also moves to the end. It came after the Edit items I target, so it never shifted those three numbers.

So the constants become 1010, 1014 and 1023, and the comment has to describe the new creation order. Looking each item up by its handle would be sturdier. But this test drives the program from outside the process, so fixed numbers are what it has. Pinning the visible menu order is left to the in-process menu test, which checks that File Statistics still shows between its separators and Options still shows on the bar.